When a station connects again over a link it already has, it opens a new session there. Its earlier sessions stay ACTIVE for good. Over time they fill the session table, and new sessions are then refused. Earlier sessions of that station should end when the new one is ready, unless they still hold control.

Today Runtime::Impl sizes its SessionTable with its own max_sessions constant of 1024. The only control query it has is control_time_left_locked, which answers per peer, meaning per link. That is too coarse here. The earlier sessions I want to close sit on the same link as the new one, so asking about the link would say "holds control" whenever any session on it does. I need a per-session question: does session `session_id` on `peer_id` hold a lease that has not run out at `now`? I'm declaring holds_control_locked next to control_time_left_locked, with `mutex` held like the rest.

An earlier session that holds control must stay, because control passes only by release or preemption. An expired lease must count as not held. I'm also moving the cap to a shared limits::max_sessions so the runtime and other code use one number. A test should check three things: sessions without control close, a session whose lease is still valid stays, and an expired lease lets its session close.